The game screen is hard to use with a screen reader. Its buttons, labels, images, the inventory list and the other controls (the composure bar among them) probably carry no accessible names today, so assistive technology announces them as unlabeled. Each control should expose a meaningful name. Images should read as their location, the description label as its current text, and inventory entries as item names. This matters because blind players otherwise cannot follow or play the game.

GameScreen builds its widgets under names that look carried over from an older form, such as Command1 through Command10 and Command12, Label1/2/4, Image1/2, sc, ranac, dooh, crb and rampir. Many are probably image buttons or custom-painted widgets with no text, so QAccessible has nothing to report for their Name. My plan is to give each one an accessible name that fits its role. The direction buttons become words like "Sever". Image1 takes the location title, such as "Pristaniste". The description label keeps its text, so Label2 reads the room sentence. The inventory list is a QListWidget, so its items already expose their own text as children. I need to check that the list really holds one row per carried item so that the bodez entry shows up. Names that depend on game state have to be refreshed whenever the screen updates, not only set once in the constructor. That part matters for Image1 and any status widgets.

The test sets bodez.uzet so the inventory is not empty, then shows the screen and walks the full set of control names. For each one it asserts that an accessible interface exists and that its Name is non-empty. It then pins the exact strings for Command1, Label2 and Image1. It also checks that the ranac list has one child named "bodez", which catches a list that hides its items from assistive tools.